Running `melvane --version` or `melvane --help` always exits with status 0, even when the text never reaches its destination: a full disk, a closed pipe, or a closed standard output. Scripts and packagers that check the exit status can't tell that the output was lost. These commands should fail with a distinct status and a short reason on standard error when the write fails. A related problem: if the program starts with a standard descriptor closed, later output can end up in an unrelated file or in the workbench connection. That should no longer happen.

Today the version branch calls std::printf with "melvane %s\n" and returns 0. The help branch prints the usage with std::printf("%s", ...) and also returns 0. Neither checks whether the bytes were written. Since stdio is buffered, an error often only appears at flush or exit, well after the return value is already fixed. The usage-error path writes to stderr and returns 2, and I leave that path as it is.

I'll route both successful outputs through one small local helper. It writes the text to std::cout through Platform::CheckedOutput, which probably comes from platform/OutputCheck.hpp and needs a look to confirm. The helper flushes explicitly and returns 0 only if the flush succeeds. Otherwise it writes "melvane: cannot write to standard output: " plus the reason to std::cerr and returns 3, kept separate from 2 for bad usage. I'd rather do this than check printf's return value, because printf can report success for text that is still sitting in a buffer. Forcing the flush while the exit status can still change is the point.

The second issue is a closed descriptor 0, 1 or 2 at startup. The next open() or socket reuses that number, so later writes to stdout or stderr would land in the workbench connection. I'll call Platform::HoldClosedStandardDescriptors() first thing in main, before anything opens a file. Tests should cover three cases. Writing --version and --help to /dev/full exits 3 with the message on stderr. Normal runs still print the text and exit 0. Starting with stdout closed doesn't send output into another descriptor.